A slightly damaged acoustic model definition (mdef) can make PocketSphinx read past its buffer and carry on rather than crash. Whether it crashes depends on the heap, so the child-process trial load does not reliably catch it. Such a model should be turned away with no recognizer, before PocketSphinx ever reads the file, rather than loaded with garbage.

Today `load` returns nullptr only when the files are not installed, when `acousticModelLoadsInAChild` fails, or when `openModel` returns nullptr. The child catches a model that makes PocketSphinx end the process or crash. But PocketSphinx carves the binary mdef by the counts in its header. A truncated file, a file one byte too long, an out-of-range tree child, a senone sequence or senone index out of range, or absurd header counts all make it read past its buffer. That read crashes only sometimes, so the child can come back healthy. I won't harden the child trial for this, since nothing there turns a silent over-read into a failure. Instead I check the file's structure myself, in a separate model_definition.h whose `modelDefinitionHoldsTogether` takes the mdef path (and, for tests, a byte span). It runs before the child, and the comment on the child trial should say so.

The check must accept the intact packaged file, and a text-format definition (starting "0.3") passes through for PocketSphinx to judge. The test pins each damage case against the Debian 12 English model at fixed offsets, first asserting the file size so those offsets are meaningful.